A paint step on a large mesh whose faces all look alike costs far too much undo memory. Repainting every face of a 10,000-face strip that shares one material stores a copy of every face's look, twice. Such a step should cost roughly as much as the number of distinct looks, and undo should still restore every face.

Today `FaceLookAspect` captures the whole face attribute list, and `Trim` keeps only the faces whose look differs before and after, each with its index. That helps when a paint touches a few faces. But `RepaintMatchingFaces` over a strip where every face shares `shared` changes all of them, so both states keep every face plus an index. I could bolt run compression onto `Trim`'s output. It is simpler to make the state itself a list of runs (first, count, look) built in `Capture` and expanded in `Restore`, and to drop `Trim` entirely. Then `Same` is plain equality and `Bytes` is the run capacity times the run size. The cost is that a mesh whose neighbouring faces all differ now keeps a run per face even for a one-face paint, where the old trim kept one. I accept that, because alike faces are the common case. A step that changes nothing no longer needs the old single-face placeholder.

The test builds the strip, repaints the faces matching face 0, then paints face 5000. It checks two undo steps, history under 4096 bytes, and that two undos bring faces 0, 5000 and 9999 back to `shared`.